Saving settings is not robust enough. A record whose pretty text is larger than the 8 MiB read limit is written anyway, and the next read treats the file as unreadable and falls back to defaults, so every setting is lost. Escapes make this easy to hit: a name of control characters grows sixfold when written. Such a save should be refused with a clear message, and the old file kept.

Saves that cannot use a temporary file and must write over the settings file in place also need to hold up. Other processes reading at the same time must always see one whole record. A save killed partway must leave a whole record. It must also work when the settings file is a bind mount, a FIFO, leased by another program, or reached through a chain of 40 symlinks.

Today `save_settings` serialises the record, resolves the settings path and hands the text to `fs::write_file_atomic` with no size check. On the read side, `kSettingsFileLimit` (8 MiB) means a larger file is never read, and the default record comes back. So a save that goes over the limit quietly wipes the user's settings on the next load. The cheapest fix is to refuse in `save_settings` itself. If `text.size() > kSettingsFileLimit`, it returns a fixed message saying the settings are too large and the saved ones are kept. The check goes before anything touches the disk. I would rather not raise the read limit, because that limit is what protects loads from huge files.

The second concern is the in-place path, which the existing `SaveWritesInPlaceWhereNoTempFileMayBeMade` test already exercises. When the folder is read-only but the file is writable, the writer overwrites the file directly. If the new text is shorter than the old one, there is a moment when the file holds new text followed by the old tail, and that is not valid JSON. Truncating first is worse, because then a crash or a reader sees an empty file. Trailing white space is harmless to the parser. So I plan to have `write_file_atomic` take a pad character, and `save_settings` will pass `' '`. The writer then writes the new text padded to the old length, flushes, cuts the file, and flushes again. Every point after the text is in then parses as the new record.

Concurrent readers are a separate matter. Padding alone does not stop a reader from catching the middle of the write, so the in-place write probably has to take a lock the reader also honours. The filesystem code looks set to gain a flock helper retried for up to a second; I still need to confirm the reader takes the same lock. The fallback without openat2 also needs a look. It should walk the path one name at a time with `O_NOFOLLOW`, giving `ELOOP` on a link, rather than a plain `open` that follows links.

Other shapes of target need thought too. A bind-mounted file refuses rename with EBUSY, so the save has to fall back to writing in place. A FIFO should either take the whole text or get an answer starting "Only " and naming how many bytes of the total went through. A read lease held by another program should make the write wait until the lease is let go, not fail. Symlinks should be followed exactly as far as the kernel follows them. At 40 hops the save works; at 41 it should report "Too many levels of symbolic links (os error 40)" and leave the real file and the link alone.

The tests should pin each of these down. The size case needs a record exactly at the limit (saved), one byte over (refused, with the file and a following load unchanged), and about 1.4 MiB of U+0001, which escapes past 8 MiB. After all three, only `settings.json` may remain in the folder. The killed-save test needs seccomp, so the test helpers gain `filter_syscalls` to kill the process at its first `fdatasync`, `ftruncate` or `fsync`. A longer old record and a shorter new one make an uncut tail visible. The concurrency test runs one unprivileged writer and two readers in child processes for 3 s and counts reads that match neither record.

Finally, the other tests need small setups of their own. The mount test unshares a mount namespace and skips where it is not root. The lease test forks a holder that ignores SIGIO and lets go 0.3 s after the break. The FIFO test reads through `poll`, so the test file needs `<poll.h>`, and `<sstream>` to parse the children's counts.